When `srtm decode` writes an .hgt tile and fails, it decides whether to blame the input or the output by the kind of error. An input that fails with an I/O error is therefore reported against the output file and exits with the output code. The message and the exit code should name the file that actually failed.

Today `ExportHgt` returns only a `Status`. `Decode` treats any `Status::kIoError` as an output failure: it prints the output path and returns `kExitOutput`, and everything else goes to the input. But the export first opens and reads the XEM file through `XemReader`. That probably reports some failures as I/O errors as well, so a bad or unreadable input can be blamed on the output. The error kind does not say which side failed. Only the point where the failure happens does.

So I am adding a `bool* writeFailed` out-parameter. It is cleared on entry and set to true right before `platform::CreateOutputFile`. It is cleared again only when every row is written and `Close` succeeds. Every early return while reading the input leaves it false. Failing to create the file, a short write or a failed close leaves it true. That path still removes the partial file, as before.

I considered splitting the status codes instead, but that would touch `Status` for one caller. The header comment needs to describe the new parameter. `Decode` should branch on the flag. The existing tests must pass the new argument, and a successful export should assert that the flag ends up false.